At process exit, when a singleton's destructor closes a Lua state, that state's finalisers run as a command and push onto the per-thread command stack. By then the stack's storage may already have been destroyed along with the main thread's other objects, so the close writes into freed memory. The command stack must stay usable until the thread itself ends, including during static destruction.

Right now t_commands is a thread_local std::vector<stCommand>. On the main thread, thread_local objects are destroyed at exit before any other static object, so before a singleton's destructor runs. A singleton whose destructor calls lua_close then runs finalisers as a command, calls push_back on a vector whose buffer is already freed, and corrupts the heap. Reordering destructors is fragile, and leaking a heap-allocated vector would still leave a destructor-order question for whatever wraps it. The sturdy fix is storage that is never destroyed: a trivially destructible fixed array with a depth counter. I'll enforce that with a static_assert on std::is_trivially_destructible_v, which probably also needs stCommand itself to be trivially destructible, so I'll check its members. The replacement keeps the vector-like names (empty, back, push_back, pop_back, begin, end) so the call sites stay as they are.

A fixed cap of 256 means deeper nesting can't be stored. Instead of aborting, I keep counting depth past the cap, and back() returns the last stored slot. The deeper commands' deadlines are at most that slot's, so it stands in for them. begin()/end() iterate only over the stored slots. <vector> is no longer needed, <type_traits> is, and std::min probably wants <algorithm>. A test should close a state from a static destructor with a finaliser and check that nothing is corrupted. It should also nest past 256 commands and confirm that depth unwinds correctly and stops still apply.